The register-page benchmark times opening the page of the largest account, switching its currency and switching its order, each next to a bare store read of the register. Writing is not covered. After an entry is written, the page should bring up to date only the rows the write touched. It should not read the whole account again. Nothing measures whether it does. I want a write case, compared with the same store writes done alone, so that per-write page cost shows up as a ratio. The household must be left as it was found. The header text should also say what the switch ratios now mean.

The benchmark has three steps today: Open, Currency and Order. runPage drives the real page and runPageBare does the store work the step cannot avoid. Each iteration in runPage ends with processEvents and a rowCount read. The switches used to reload the register, so their bare side was a loadRegister call and the ratio showed the page's own overhead. The page now switches currency and order without touching the store. The test file counts zero statements across those switches. So the bare side of a switch is the read it no longer needs, and the header comment has to say so, or a low ratio will look like an error.

The new need is writes. The page can now take the IDs a store write reports and apply them to the rows it holds, through applyWritten. createEntry can fill a vector with every row ID it wrote. deleteEntry is passed straight into applyWritten here, so it probably returns the IDs it removed. I add a Write step. Each iteration alternates between creating one expense on the largest account and deleting it again, then hands the reported IDs to the page. The bare side does the same create and delete on its own database with no page. The ratio then tells how much the page adds to a write.

The entry is dated ten years back on purpose. A recent date would land at the newest end, and almost no balances would need walking again. A row that old goes near the oldest end, so the balances after it have to be walked across nearly the whole account. That is the expensive part of an incremental update, and it is what a user does when entering an old receipt. The kind is a plain string and the amount a fixed 1234 kopecks, built once outside the loop by a small helper. Toggling create and delete keeps the row count steady across iterations, which a growing register would not.

I could instead reopen or refresh the page after each write. That would only time a full read again, the cost this work is meant to avoid, so the page is given the IDs directly. The iteration count may be odd, which leaves one row written when the loop ends. Both sides delete any leftover row after the loop, so the household is the same for the next run. The Write case in runPageBare returns early, because the turn-based switch below has no meaning for it. The database comes from the window in runPage and from a direct open in the bare run. BM_MoneyShowWrite is registered beside the other three.

Correctness is not this file's job. The widget test checks that the switches run no statements. It also checks that the register after writing an older expense, with a non-default currency shown, matches a fresh loadRegister in the same order and currency, down to the row count. Here I only need the Write case to run, restore the household, and report the rows counter as the others do.